Right now a map picture can only be saved at the on-screen sizes (600, 1200 or 1800 ÷ the reduction). That is far too coarse for printing: a painted map blown up to a page turns blocky, and the file carries no resolution, so print software guesses its size. I want a "印刷用に保存" command. It should let me choose a larger square side (up to 7200) and 300 or 600 dpi, and tell me the printed size in cm and which paper (A4, B4, A3) it fits. It should write the file with my paint at full detail and that resolution, show progress with a way to cancel, and leave the open map exactly as it was.

Today MapSession::drawPicture(side) copies the view, clamps sizeFactor to 1..3 from the side and reduction, draws into a fresh Canvas, and restores the store extent afterwards. The existing MapFlow test checks that paint shows up in the saved picture at every size. Paint replay goes through MapSession::paintView, which builds the mapping and fill targets for whatever canvas is being drawn. So the plumbing to draw off-screen already exists. What is missing is a larger side, a resolution written into the file, progress and cancel, and a dialog to choose these.

I am putting the drawing itself on MapSession as exportPicture(MapExport, progress). The fill-target and replay logic moves into the paint layer (paintViewOf, paintReplayLayer), so any canvas, including a 7200 one, gets its own fill targets. drawPicture and the export share a withPictureScene helper that sets up the switches and tool state and puts the decorations back afterwards. On the window side, printSave runs the TPrintSave dialog and a QFileDialog, then calls exportForPrint. That function owns the QProgressDialog and turns its cancel into the progress callback's return value. I keep exportForPrint public and separate from printSave because the file dialog cannot be driven from a test. Splitting them lets the test hand over a path directly while still going through the real progress window.

The first test needs to show that paint is really redrawn at print scale, not just scaled up. It paints one municipality with slot 5, ends painting, and counts pixels of that slot colour in drawPicture(1800), requiring more than 100. It then exports at side 7200 and 600 dpi to a PNG in the temporary folder. Four times the side means roughly sixteen times the filled pixels. Border lines probably don't scale exactly in proportion, so I allow 5% either way instead of an exact ratio.

Several details have to be pinned down in that test. Reading a 7200 × 7200 image back trips Qt's default allocation limit, so the test lifts it with QImageReader::setAllocationLimit(0). 600 dpi should appear as 23622 dots per metre. The on-screen picture, sizeFactor and imageSide must be unchanged afterwards. No message dialogs should have been raised. The outcome must be ExportOutcome::Written. The test ends painting before exporting, matching printSave, which refuses while paint is active.

The second test covers the dialog on its own. It is constructed with ImageFormat::Jpeg, so RBPrintJpeg must start checked. For each case it picks a side in CBPrintSide by its item data, chooses RBDpi300 or RBDpi600, and compares LPrintedSize with the exact Japanese text. 2400 at 300 dpi gives 20.3 cm and fits A4. 3600 at 300 and 7200 at 600 both give 30.5 cm and do not fit A3. 6000 at 600 gives 25.4 cm and fits B4. choice() must return that side, that dpi and the Jpeg format. The pair that lands on the same size is deliberate: it proves the dpi is part of the calculation.

Around this, the test file needs tprintsave.h, QComboBox and QImageReader. The window needs the MPrintSave action wired up and enabled alongside MSaveImage. The now-unused setQuietly helper goes. Cancel and write failures should leave no file behind, per the exportPicture contract. I am not testing cancel here, but it is worth a later test.